With `--design`, the command answers from the closed-form formula alone. Nothing tells the user whether a full-wave simulation of that design actually meets the required shielding. If I ask for a full-wave tier (for example `--fullwave coarse`), I want the design answer checked by the solver. The command should run it once on the chosen value and end stderr with a line giving the lowest SE it found and whether the requirement holds. The formula's value should still be printed as the answer, with a normal exit.

Today, design mode prints the formula's answer and its limit, as `designPrintsTheAnswerAndItsLimit` pins down. When no value in the range reaches the required SE, it exits with 3 and a one-line message, as `designWithoutAnswerExitsWithThree` pins down. No full-wave run happens in either case. Full-wave options probably already apply to the comparison and sweep paths, but design ignores them. That gap is what I want to close: the formula is an approximation, and a user who asks for full-wave expects the answer to be tested by it.

I will run the solver exactly once, at the chosen value, across the requested band, and report the lowest SE it finds against the requirement. I considered letting the solver choose the answer by searching the range itself. That would mean many solver runs for one question, so I rule it out. I also considered failing with a nonzero exit when the check fails. I don't want that either: the formula's value is still the answer the command gives, and the check is extra information. So stdout keeps the answer line, the exit code stays 0, and a disagreement is only a warning on stderr.

Edge cases need care. When there is no answer, the solver should not start at all, so exit code 3 and its message stay as they are. If the check passes, the last line should say the requirement holds. A solver that crashes or is missing probably needs its own one-line failure, and I still have to look at how the other full-wave paths handle that. `--quiet` should hold back progress output so that the check line is the last thing on stderr.

The test uses the fake solver from `fakesolver.h`, placed first on PATH. Its probes see a tenth of the excitation, which means 20 dB. `XDG_CACHE_HOME` points into the temporary directory so that no cached result can hide a run. I need to confirm that `runCommand` accepts an environment. The test asks for Robinson's method, `lVal:max`, 40 dB over 1e8 to 4e8 Hz with `--fullwave coarse --quiet`. It checks that stdout starts with `lVal=0.07`, that `solverStarts` is 1, and that the last stderr line begins "calyxon-cli: full-wave check: lowest SE 20.0" and ends "the requirement of 40 dB does not hold". While I'm in the file, I'll also reflow the `runCommand` call in the no-answer test.